The sample generator only writes the current delivery tree, with its raw record files, pending and damaged files, and expected output. It cannot produce the earlier generation that the run-history window reads alongside the current race and mare files. We want a way to ask it to also write that earlier generation, taken from the same world and with the gaps the hazards call for. It should also be possible to write only the earlier generation, with no current output. The one-line summary should report what the earlier generation contains.

Today Generate builds the world, lays out the streams from it, writes the files, and only then creates a Summary, setting out and expected on it. Summary::Line always prints the per-kind record counts and the file counts, followed by the out and expected paths. Nothing in it refers to an earlier generation. The world builder is being extended in other files with an older era of races, and a separate writer produces the UMAGOTOSETUP and OPTION1N trees and returns an EarlierSummary. Generate has to call that writer, and the summary has to carry its result.

I will create the Summary right after BuildWorld. When options.earlier is set, I call WriteEarlier on the world and the earlier path and keep the result in summary.earlier, which is probably an optional. If options.out is empty, Generate returns at that point, so a run can produce only the earlier generation and skip the stream layout entirely. Writing the earlier generation first, from the same const world, keeps both outputs consistent, and the early return is simpler than a separate entry point. Because of that return, Summary::Line can no longer assume out is filled in. It prints the counts and paths only when out is non-empty, and appends a clause for the earlier generation when one exists. That clause gives the listed and recent counts, the counts per table, the number of older race files, the OPTION1N note of 18 empty category tables, and the HAHAUMA dam count.

The Summary fields and Options::earlier need declaring in the header, and the command line probably needs a flag for it, which I still need to check. A test should cover four cases: earlier only, out only, both together, and that the line in the out-only case reads as it did before.